The help pages' worked examples sometimes do arithmetic by hand beside a figure the program reports. An example is a stability factor worked out as 5.5 next to the report's 5.53, or a load written as 1.56 × 10^9. The report figures are already checked against the engines. The hand-worked numbers are not, so they can drift from the figure they stand beside without anyone noticing. I want a test that fails when a hand-worked number no longer agrees with its neighbouring report figure, allowing for the rounding and scale the page uses.

The test file already checks each `<span class="fig">` figure in the help pages against what the engines compute, in EveryWorkedExampleFigureIsWhatTheEnginesGive. A number the page works out by hand is plain text to that check. When the engine values move, the report figure stays right but the rough hand value beside it can go stale. The other changes suggest they will move: the metric coal strength goes from 6.2 to 6.21, and new sizing runs are added. So the pages need marking. I plan a `<span class="hand">` around each hand number and an optional data-scale for numbers written as a mantissa times a power of ten.

I will not give each hand number its own figure key and recompute it from the engines. I will compare it with the fig span that follows it. That keeps the page as the single place where the pairing is stated, and it reuses figures that are already verified. The rule is simple: take the next fig match after the hand span, and require it to begin within 300 characters of HTML. A hand number with no figure near it counts as a fault rather than being skipped, because a missing partner is most likely an editing mistake.

The comparison takes the figure, strips thousands commas, and divides by the scale. It then formats the result with QString::number 'f' to as many decimals as the hand number shows, and compares the text with the hand number after removing its own commas. Counting decimals from the shown text means "5.5" is checked to one place and "3" to none. Rounding follows QString's formatting, which is fine for these values. Both the fig text and the hand text pass through Unescaped and trimmed, so entities like `&thinsp;` do not break parsing. If the scale is not a number, is zero, or the figure does not parse, that is a fault of its own, and it never triggers a division. The fig regex allows any attributes, so fig spans with keys and extra attributes still match.

The helper returns a list of messages and can count the numbers it checked. That lets the test first run it on a planted page with four cases: a correct rounding, a correct scale of 1e9 against 1,555,200,000, a wrong 5.6 beside 5.53, and a lone number with no figure. The test expects exactly two faults, in order. This pins down both the pass and fail paths before the check is trusted on real pages.

The test then runs the check over every help page and reports each fault with its page name. It also requires at least six checked numbers, so the test cannot pass silently if the hand markup is missing from the pages. The help pages themselves still need the hand spans added around their worked numbers, next to the fig spans.